The two text readers in the calc helpers, one for numbers and one for times, each report why they refuse their input through an out-parameter, but one calls it `hint` and the other `problem`. The plan checks and most other helpers call the same thing `error`. This mix makes the header harder to read and invites the question whether the three names mean different things. I want both readers to follow the same `error` convention, in the declarations, their comments and the definitions. What they accept and refuse, and every message they give, should stay exactly as it is.

Today `kivReadNumber` writes its refusal into `QString &hint`, and `kivReadTime` writes into `QString &problem`. Elsewhere the convention is `QString &error`: `kivCheckPlan`, `checkCamera` and the new `checkDay` all take it. The header comments name the parameters in backticks as `hint` and `problem`. So the change is only a rename, and it has to reach both declarations, both definitions and those comments.

One snag is inside `kivReadNumber`. It already has a local named `error`: the structured binding `const auto [end, error] = std::from_chars(...)` that holds the `std::errc`. If I rename the parameter to `error` without touching that binding, the binding redeclares the parameter in the function's outermost block, which is ill-formed C++. So I rename the binding to `read`, which describes the outcome of the read, and update its two uses: the `result_out_of_range` test and the `read != std::errc()` test. I considered keeping `hint` because that parameter carries advice, such as telling the user to write decimals with a point. But the advice is still part of the refusal, and a single name matters more here. `kivReadTime` has no clash, so it only needs the rename. The wrapped string continuation lines also need re-indenting to line up under the shorter name.

Behaviour must not move. The conditions stay the same: the empty text check, `end != last`, `isfinite`, `value < 0.0`, the check that minutes and seconds after a larger field are below 60, and the overflow check against `KIV_LONGEST_SECONDS`. The message texts stay the same too. The `-0` normalisation stays. C++ has no named arguments, so callers do not change. The plan reader's `time` helper passes a local it calls `problem` into `kivReadTime`; that still compiles. It might be worth renaming for consistency, but that can wait.

Tests should pin down that nothing changed from the outside. For numbers: "1,5" gives the decimal-point advice, "abc" and the empty string give "not a number", "-1" gives "negative", a huge exponent gives "beyond the range of numbers", and "-0" reads as 0. For times: a field after hours or minutes that reaches 60 is refused with the below-60 message, a non-digit field or more than three fields gives the format message, and a total past `KIV_LONGEST_SECONDS` gives the "longest time there is" text.